When a project (.kpj) file is opened today, callers get only what LoadKPJInfo reports: the job record, with its part index and code length, and the ICP flag. Everything else the footer stores is out of reach. That includes the checksums, version, footer length, write date, option bytes, ICP configuration, the magic text and the code file's name. A project also stores only a device code, which several parts share, so callers cannot tell which catalogue parts it could mean. We need a way to read every footer field, plus the parts sharing the device code, from the same single reading that LoadKPJInfo does.

At present LoadKPJInfo checks the project file and fills a JobRecord and an icpFlag, and it remembers the project so that LoadKPJBuffer can later return the code. The footer's other fields are parsed and then discarded. I'll add an extension entry point, KorvidLoadKPJFooter. It must check the file exactly as LoadKPJInfo does, returning the same results in the same order and filling job and icpFlag the same way. On RC_OK it also fills a KorvidProjectFooter when one is passed. Sharing one reading of the file avoids a second parse that could disagree with the first. A NULL footer must be accepted, so a caller can use it as a plain LoadKPJInfo.

The struct keeps each field as stored, with a few details that need care. randomWord is the one field stored least significant byte first. programArea is stored as AREA_* + 1. magic is the 16 stored bytes plus a NUL, and codeName is codeNameLength bytes plus a NUL in a 256-byte buffer. Because the device code is shared by several parts, partsWithDeviceCode is a 64-bit mask over the project's catalogue, split across two uint32_t words: ISP, or ICP for an ICP project. The header pins the size with a static assert of 62 + KORVID_KPJ_NAME_SIZE + 2. This also ties in with findDeviceCode, which now takes the code length. Among entries with the same device code, it picks the first in table order whose flash holds that many bytes, otherwise the first.

The test should fill the footer with 0x5A beforehand, so that every field has to be written rather than left over. With the existing fixture it should pin down:
- partIndex 37, codeSum 0x0183 and deviceCode 0x34;
- a mask with bits 37 and 42 set in word [1] and word [0] empty;
- programArea equal to AREA_AP_IAP + 1, constant 8 and toolCode 3;
- version 0x0710 and footerLength 53 + 9;
- the magic string, the code name "blink.hex" with length 9, and reserved 0.

It should then show that the NULL footer call succeeds and that LoadKPJBuffer still works afterwards, so the project is still remembered.

Since the layout is public ABI, the offsets need checking too: randomWord at 8, ispOptionByte at 18, written at 22, icpConfiguration at 28, partsWithDeviceCode at 36, codeNameLength at 44, magic at 45, codeName at 62, reserved at 318, and a total size of 320.